When the game speaks through the screen reader, two things go wrong. A dice line such as " ? ? 4 ? ?" comes out with the unthrown dice left silent, because the screen reader says nothing for a lone question mark at its usual punctuation level. The player hears just "4" and cannot tell where it sits. Also, the very first text is spoken while the screen reader is still saying the newly opened window's name, "Yacht.", so the two overlap. Unthrown dice should be named in words, and the first text should wait until the window name has been said.

Today `pieces` trims each line and passes it straight to `sentences`, so a "?" standing for an unthrown die reaches the screen reader unchanged and is dropped. I will put the words "question mark" in place of a "?" only where it stands alone. That means it is at the start of the line or after a space, and at the end of the line or before a space. A question's own mark, as in "Start new game?", stays a mark. Swapping out every "?" would ruin real questions, so checking for a lone mark is the narrow rule. I do this per line, before sentence splitting. Because "question mark" contains no sentence end, the splitting is unaffected.

For pacing, `next` sets `busyUntil_` from the estimate of the text alone. For the first text only, while `handed_` is still 0, I add the estimate for the window name "Yacht." minus `kLead`. The fixed lead is already counted once, in the text's own estimate, so it should not be counted twice. The tests should pin down three things: the first text keeps the voice Speaking until that combined time, the dice line comes out spelled in words, and "Start new game?" comes back unchanged. The header comment on `pieces` needs a note about this too.